The file list shows every recording on the card the same way, so a user has no way to tell which recordings the camera never finished writing. Such a recording should carry a visible mark next to its name, and a tooltip on the name should explain what the mark means. Listing a card must stay quick: working out whether a recording is unfinished must not slow the listing down.

Right now the model's data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The delegate draws the name like any other text. To decide whether a recording is unfinished I have to read the file with IsUnfinishedRecording, and doing that for every entry in SetRows would make listing a card read each recording. So I'll work it out lazily and cache it. The model keeps a mutable per-row vector of qint8 values: Unknown, 0 or 1. SetRows resets it to Unknown at the same point m_rows is replaced. Unfinished(row) fills in the entry the first time something asks for it and returns false for rows out of range, using Row()'s null check. I'm choosing a tri-state cache over a plain bool because a bool can't tell "not read yet" apart from "finished".

Both the tooltip and the mark go through that one query. data answers Qt::ToolTipRole only for ColumnName, returning a new string id (616). The delegate gets at the model through a list accessor and paints a small amber dot at the left of the name cell. Every language's string table needs the new text, and the string-table test's upper bound moves to 616. Tests should check that the tooltip appears only on the name column of unfinished rows, that resetting the rows clears the cache, and that an out-of-range row is reported as not unfinished.